Step tables whose box frames simply count up from a base are still spelled out row by row, like the heal's 22 rows with box frames 553 through 574. That is long, and a single mistyped box number is easy to miss. The compact builders we have only work in the attack file, and only for the attack layer with no looping. I want any step table, on any layer and with any loop setting, to be able to state just its frame counts and sprites over a base box frame, with identical results.

HEAL_STEPS is a LAYER_KEEP, NO_LOOP table of 22 {frames, sprite, box} rows, and the box column is always 553 plus the step index. The frame counts are 5, 5, 20, then sixteen 5s for steps 3 to 18, then 50, 5, 5. Steps 0 to 13 add up to 85 frames, so step 14, the one that gives the life, starts on frame 85. That matches the existing comment, and the compact form must keep it true. The attack file has helpers that do this job, CountingSteps and StepsOnBoxes, but they hard-code LAYER_ATTACK and NO_LOOP, so a keep-layer table can't use them. I'll move both into the shared step-table code and give them layer and loop parameters. The attack file keeps thin AttackSteps and AttackStepsOnBoxes wrappers, and the fan neutrals can use the same builders. Where the shared versions should live still needs a look. Because the template takes one N for both the frames array and the sprites array, two lists of different lengths won't compile.

HEAL_END_STEPS stays as explicit rows. Box 554 appears twice in it and 574 follows right after, so it doesn't count up from a base. Its "{frames, sprite, box frame}" legend moves onto it. A test should check that the rebuilt HEAL_STEPS matches the old rows exactly, row for row in frames, sprite and box, and that step 14 still begins on frame 85.